Loading a screen definition whose elements are nested extremely deeply can crash the application while the parsed XML tree is being torn down. Real screens nest only a few dozen levels. Such a file should be refused cleanly, just as a broken file already builds nothing. Comments and CDATA sections must not count as nesting, so that ordinary files that use them keep loading unchanged. Separately, no test currently confirms that a function key pressed inside a dialog screen's own frame reaches that dialog's control. Both behaviours should be covered by the BaseWindow tests.

Today LoadScreenFile checks that the path exists and then hands it straight to wxXmlDocument::Load under a wxLogNull, so any text that parses becomes a full tree. The tree is freed recursively, so a file nested a hundred thousand levels deep could exhaust the stack. Catching a parse failure does not help, because the file is well formed. The only way out is to refuse it before the toolkit builds anything.

I will read the file myself into a std::string with wxFFile. I reject it if it cannot be opened, if its length is negative or above a generous cap, or if a short read occurs. A conservative scanner then counts element depth and rejects anything past a fixed limit. If the file passes, I parse the same bytes through a wxMemoryInputStream, so the file is read only once. Counting during parsing is not an option, because the danger comes from the built tree itself. Writing a full XML parser of my own would be overkill. The scanner has to skip comments, CDATA, declarations and processing instructions. Self-closing tags must not add depth, and closing tags lower it. If a construct is unterminated, the scanner returns false and leaves it to the real parser to fail.

Tests go through LoadDocument, which probably writes a file and calls LoadScreenFile; that still needs a look. The deep case builds a GtkWindow widget wrapping 200000 nested elements. It must fail, and GetScreen("deep") must stay null. The companion case puts a comment holding three unclosed tags before the widget and uses a CDATA title of "<<<". It must load, and the screen's title must be exactly "<<<". That proves the file still loads with both constructs present and that parsing from memory still decodes CDATA.

In DialogScreenIsItsOwnFrame, I give the dialog's button an F2 accelerator. Then I send AccelCommand(0, 2) to the dialog's frame rather than the base window. The expected result is that the base window becomes busy and the dialog's root is disabled while main's stays enabled. This pins down that key routing from a dialog's separate frame reaches the dialog's control. If it fails, the frame's accelerator wiring still needs a look.